Writing a colour panorama to a .jpg/.jpeg/.jpe path goes through OpenCV's imencode today. That loads OpenCV's codec library just to produce a JPEG. We want colour JPEG output, in any case of extension, to come out as the same bytes without that dependency on the hot path. Other formats and image types must behave as before.

Right now encodePicture rejects a null path or an empty picture. It takes the extension from the last '.' that comes after the last '/' and passes it straight to cv::imencode. A cv::Exception is caught and the function fails. Every format, JPEG included, therefore goes through OpenCV's imgcodecs. The panoramas are 8-bit three-channel BGR JPEGs, and the project probably already has a TurboJPEG encoder for that case, encodeBgrJpeg with kDefaultJpegQuality in imagecore/jpeg_encode.h. I'll route that one combination there and keep imencode for everything else.

The match has to cover the extensions OpenCV accepts for JPEG, .jpg, .jpeg and .jpe, in any case, so strcasecmp from <strings.h> fits. I only shortcut CV_8UC3. Grayscale, 16-bit or four-channel images still fall through to imencode, which handles them its own way. One thing still needs a look: whether kDefaultJpegQuality matches OpenCV's default quality, since the output is meant to be the same bytes. A test should encode a BGR image to ".JPG" and ".jpe" and check the result decodes. It should also confirm that a gray image and a PNG still go through imencode.